The modem console's surface still uses names that only make sense inside the old form: the run starts through WriteToModemOrClearFirst, tests peek at the public NextLine counter and AnswerLine string, the list loads through LoadFirstList, and work mode is a bare 2. Tests should read as intent (start a run, is the list still being sent, what answer is pending). Renaming or reworking internals should not force test edits.

Today the port-gone test starts a run by calling WriteToModemOrClearFirst, waits for the first answer by watching console.NextLine reach 2, and after the port is pulled checks that NextLine is back to 0. A restart after replugging is also judged by NextLine == 0. That ties the test to a counter whose meaning (the index of the next list line, with 0 meaning idle) is an internal detail. The console already keeps a run report through Run(), with its Lines(), so "the first answer came" reads better as Run().Lines().size() >= 2, and "nothing is being sent" as a SendingList() query. I prefer a narrow read-only query to exposing the counter under a new name. A test that only watches state should not be able to change it.

The same renames run through the other modem tests. StartRun replaces WriteToModemOrClearFirst and LoadList replaces LoadFirstList. PendingAnswer() replaces AnswerLine, and kModemWork replaces the literal 2. Every caller has to move together. The tests' meaning stays the same: after the port is gone, the error box names Com2, the list is no longer being sent, PortReady is false, and a replugged run reopens the port and ends with an OK shown.